Two small rough edges in the editor window. When you hover over a row in the command grid, the tooltip lists only the per-channel breakdown, such as "S3 L knee 2000", and never the command itself. That makes the tooltip useless for checking what the row really contains. The tooltip should first show the row exactly as written, then the channels. Also, the Tools menu's "Robot profile…" entry has no keyboard access key, so Alt navigation cannot reach it. It needs one in both English and Chinese.

Today the grid tip for "#3P2000#6P1000T1000" reads "S3 L knee 2000\nS6 1000", and the tip for "#1P1500T100" reads "S1 Base 1500". Rows are probably about to show a short form in the grid, like "S1 1500 · L knee 1620", and rows that don't fit it show as written. Once that happens, the tip is the natural place to see the literal command. So the tip should put the raw row on its first line and keep the channel lines after it, labels included, since the profile still names them ("L knee", "Base"). An MP3 row has no channels and should still get no tip at all. I keep that case as it is rather than showing a one-line tip with just "#MP3=0001", so the tip stays tied to rows that actually have channels.

For the menu, the whole bar is getting access keys. English puts the ampersand inside the word ("&File"), and Chinese appends a bracketed letter ("文件(&F)"). "Robot profile…" becomes "&Robot profile…" and "机器人配置(&R)…", with the ellipsis staying after the bracket. The key R needs checking against the other entries in Menu_tool so it is unique within that menu. Other tests that compare menu texts against the caption table will need to strip access keys before comparing.

The tests should pin the exact tip strings for both the labelled and the profile-reloaded cases, and confirm the MP3 row still hides the tip. For the menu entry, they should check the exact text in Chinese, then English, then back to Chinese, so that retranslation keeps the access key.